The fuzz harness never exercises the call-frame (.debug_frame / .eh_frame) reader. Malformed frame sections reach that parser in real symbol conversions. Yet no fuzzed input drives it, either as a raw section or as part of the full ELF-to-SYM conversion. The harness should feed arbitrary bytes to the call-frame reader as both section kinds. It should also query the resulting table and check that the answers are well formed. Conversions in the harness should run with call-frame information available, as real conversions do.

Today the harness runs the line phases, walks the view with WalkView, and converts symbols through GetDebugInfoAll with a WalkContext. That context never gets a call-frame table, so whatever path the symbol walk takes when frame data is present goes unfuzzed. The raw input view is also never parsed as a frame section. So I want two things. The first is a standalone pass over the view. The second is a CallFrameTable loaded from the ELF with dwarf.address_size and handed to the walk through walk.call_frames, so conversion sees frame data the way production does.

For the standalone pass I load the view twice, once as .debug_frame and once as .eh_frame, with a fixed base of 0x1000 and a 4-byte address size. I can then assert invariants that hold for any input. The FDE count cannot exceed the view length divided by 8, since each entry needs at least a length word and a CIE pointer. For the queries I reuse the view's own 32-bit words as addresses, capped at 256, so addresses that really fall inside parsed FDEs get queried, not just random misses. For each RulesAt result the count must lie between 0 and kLocationRows. Each range must be non-empty unless its end is 0, which I take to mean an open range. Consecutive ranges must be sorted and must not overlap.

Edge cases are short views under 4 bytes, where the query loop simply doesn't run, and truncated or self-referential CIE pointers, which must leave the count bounded. WalkContext probably needs a call_frames pointer field, and I still need to check that it defaults to null elsewhere.